In the sales form there are two keyboard problems. First, a line's currency cannot be cleared from the keyboard. Pressing Delete on the currency cell of a sale line should remove the currency, the same way emptying the cell does. The purchase form is getting the same behaviour.

Second, the labour search has no keys of its own. Pressing Ctrl+Alt+A or Ctrl+Alt+K in the stock search should turn to the labour page and focus its name or code search. Ctrl+A and Ctrl+K stay with the stock search, so both searches can be driven without the mouse.

In TFormSatisA::hucreDuzenlendi, the edit switch handles quantity, prices, name, depot, VAT-included and discount, but it has no branch for kDoviz. A currency typed into or cleared from the line's currency cell never reaches l.DOVIZ_KODU. So the first step is a kDoviz case that copies the text straight into DOVIZ_KODU. An empty string then means "no currency".

For the Delete key itself, I'll add a QShortcut on GridSatir scoped with Qt::WidgetShortcut, so it only fires while the grid has focus. It checks that the current column is kDoviz, that a row is selected, and that the form is not locked (m_kilitli). If all hold, it calls hucreDuzenlendi with an empty string. Routing through hucreDuzenlendi instead of writing the field directly means any recalculation and redisplay that function does also run here. The handler is wrapped in Guarded like the neighbouring actions. Delete on any other column does nothing. I still need to check that the shortcut doesn't clash with the row-delete action (SatirSil) if that uses Delete. The purchase form does the same but checks the item's editable flag; here I rely on m_kilitli.

For the labour search, m_frtArama currently calls setModTuslari with empty sequences, so its search-mode keys are switched off. That was probably done to avoid clashing with the stock search's Ctrl+K and Ctrl+A. Giving it Ctrl+Alt+K and Ctrl+Alt+A restores those keys without the clash. I expect SatirArama to switch to its page and pick the code or name mode, but that needs confirming by test. The test should press Ctrl+Alt+A in EditARA and expect page 1, focus on EditBUL, and CmbBulMod at index 1. It should then search and press Enter to add the labour line. Finally it should press Ctrl+Alt+K and expect CmbBulMod at index 0. A further test could press Delete on a line's currency cell and check that DOVIZ_KODU becomes empty.